The test helpers that run the Qt event loop until a condition holds, or for a fixed time, are written over and over in the test sources, under different names and with slightly different poll intervals. One of these copies already had to be given a different name so the linker would not mix it up with another. I want a single shared set of such helpers that every test uses, so the copies cannot drift apart or collide at link time.

This fixture header defines its own inline SpinFor, which loops on QApplication::processEvents in 10 ms slices until the predicate holds or the timeout passes, then returns the predicate. AwaitStartup and NewFrames both call it. testenv.h already declares a SpinUntil with the same meaning, and other tests keep their own copies: an anonymous-namespace SpinUntil, a Spin(ms) with no predicate, and MsUntil in the preview fixture. The MsUntil comment says why this is risky: two functions with one name and the same parameters are a single symbol to the linker, whatever they return, and either one can win. Here a local SpinFor(predicate, ms) would also clash by name with a shared SpinFor(ms) that only waits.

So the plan is to put the helpers in testenv. MsUntil does the loop and returns the elapsed time. SpinUntil calls it and returns done(). SpinFor(ms) just waits. In this header I drop the local helper, include testenv.h, and call SpinUntil with the same 5000 ms and ms timeouts as before. Tests that call this fixture's SpinFor with a predicate, such as the device-lost capture test, have to move to SpinUntil. The shared loop polls every 10 ms, where testenv's version polled every 20 ms. The existing tests that wait on startup and frames are enough to check that nothing else changed.